The simulated terminal mishandles punch times that fall in a spring-forward summer-time gap, such as 01:30 on the night the clocks jump. It rejects them when they are punched, rejects them when they are read back from the terminal file, and mangles them when they are cut to the minute. A real terminal's clock reads such times like any other. The simulator should accept, store, reload and report them exactly as written, with no time-zone conversion.

Today toMinute builds a plain local QDateTime from the date and the hour and minute. The loader parses the record's "time" with QDateTime::fromString in the "yyyy-MM-dd HH:mm" format. punch refuses any time for which isValid() is false. All three go through the local time zone. A local time inside a spring-forward gap is not a valid instant, so isValid() fails, or Qt moves the time, even though the date and time themselves are fine. The terminal does not care about instants. It records what its clock showed.

I am putting all of this on the WallClock helper, the same one the command-line punch and the database binding now use. toMinute builds its result with WallClock::at. The loader reads the text with WallClock::fromText, after checking that it is exactly 16 characters, so only the minute-precision form gets through. punch checks that the date and the time are each valid, instead of asking whether the combined instant exists. I could keep fromString with a UTC spec, but then the time spec would differ from what the rest of the code expects. One shared helper keeps every caller in step.

Tests should pin down several cases. A punch at a gap time such as 01:30 on a spring-forward date must be accepted. It must survive a save and load unchanged. It must come out of toMinute with the same hour and minute. A malformed or wrong-length time in a terminal file must still fail with "a record without a valid time".